The catalogue_db fuzz target feeds arbitrary bytes straight into the restore readers. In the app, a downloaded catalogue is only kept if the fetch accepts it as a catalogue. The target should follow that same path, so its findings reflect inputs the app can actually reach.

Right now the target writes the fuzz bytes to FUZZFiles.db in the scratch app folder. It then goes straight into restore::DBSelectAllUploadedFiles, and from there into the tree and restore queue code. In the app, though, the fetch drops any downloaded file that fails its catalogue check, and nothing else opens one. So the fuzzer spends its effort on files no user path ever gives these readers. It can also report failures for shapes the fetch would have turned away. I want to call restore::IsCatalogueDatabase from CatalogueFetch.h on the written file. If it returns false, the target deletes the file and returns 0.

I call the real check instead of copying its conditions into the target, so the harness cannot drift from what the fetch does. Removing the rejected file keeps a bad input from lingering in the scratch folder for the next run. That matters if later cleanup on the accepted path is skipped. The catalogueDatabase seed probably already passes the check, but that still needs a look, or the corpus will stop reaching the readers. The header comment needs updating to mention the check.